The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, continuation lines in initializer lists are misaligned, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file, like the other sources, no longer matches what the formatter produces. The signature of `AsOrdinaryUser` in the anonymous namespace is too long for one line. The static helper `Written` in the `MainWindowFiles` fixture is spread over three lines although it would fit on one. In the print test, the streamed failure message puts several `<<` operators and their operands on a single continuation line. The second `std::function` in the printer-setup loop's braced list is indented one column short of the first. The two `DialogScript` chains in the printer-setup and replace-file tests are broken in ways the formatter would arrange differently.

None of this changes what the code does, but it has a real cost. Whoever next runs the formatter over this file, or over any of the other affected sources, gets whitespace churn mixed into their real edit. The fix is to run the project's formatter across the tree and keep its output as it stands, rather than tidy a few lines by hand. Hand edits would probably miss cases and leave the tree still failing a format check.

So I accept the formatter's choices even where they look a little odd. It starts the cancelled chain with `cancelled` alone on a line and moves `.On<QPrintDialog>` onto the next. It packs the accepted chain's first call and the opening of the `QMessageBox` lambda onto one line. Forcing a different layout by hand would only be undone on the next run. Turning formatting off around those spots is not worth it for test code whose meaning is plain either way. The same goes for the other sources. Includes such as `save_folder.h` and `table_windows.h` get sorted into alphabetical order. `CannotCreate` and the `TLightCurveForm` constructor collapse onto one line. The long `QStringList` of row texts in the table-windows test goes one element per line. Long `EXPECT_TRUE` messages wrap before the `<<`.

One case needs a second look: reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves only swap `save_folder.h` with a neighbour, `table_windows.h` in one source and `quenching_form.h` in another. Each header should include what it needs, but I still build everything to confirm that the new order compiles. Apart from that, the edits are whitespace and line breaks outside string literals. Message texts such as the "QELT-430 data written to file" information and the footer regular expression keep their exact content. That matters because the tests compare against those strings.

Nothing else has to change in behaviour. If the project's formatting configuration or a check step is where the column limit and include sorting are defined, I leave it as it is. This work only brings the code up to that configuration and does not retune it.

For verification, no new test is needed, because no behaviour changes. What has to hold is this: the formatter run in check mode over the tree reports no differences, the whole project still builds, and the existing test suite passes as before. That includes the `MainWindowFiles` print and save tests, the `SaveDialog` replace test, and the quenching and table-windows tests touched in the other files.